The sources and tests are laid out inconsistently. Some single-statement loops and short function bodies sit on one line, while others are split across lines. Table initialisers are packed several entries per row, and trailing comments are padded to columns that no longer line up. This makes diffs noisy and the layout hard to keep uniform by hand. The code should be brought to one consistent formatting style throughout, with no change in behaviour.

In this test file, the RoundHalfUp and ParseHexColor tests each keep their range-for loop and its EXPECT_EQ on a single line. The ParseHexColor case table packs three entries per row with hand-aligned padding. The same patterns appear elsewhere. roundHalfUp's one-line body, pageOf in the page tests, and the loops over keys and id characters follow it, as do the wide Page initialiser in the project-document test and the over-padded trailing comments in the Page struct. The files do not follow a single formatter rule set applied to everything.

I'm reformatting every affected file in one sweep rather than touching only this test. A partial pass would leave the mixed styles in place. The rules I want are simple. Loop bodies go on their own indented line. Short function bodies are not collapsed onto one line. Trailing comments get minimal alignment. Long braced initialisers list one entry per line once they no longer fit, and I'll let the tool handle the alignment of the short RoundHalfUp pairs. The comment on the "ab#cdef" case must stay attached to its entry.

Nothing semantic may move. Every case value, expected result and streamed message has to survive byte for byte, especially the escape sequences in the JSON-text cases and the raw-string JSON in the page tests. The existing tests are the check here: they should all pass unchanged. I'll also read the reformatted tables carefully so that no entry has been dropped or reordered by accident.